The plugin tests each carry their own copy of the same scaffolding. There is a helper that turns a binary answer into bytes whether it arrives raw or as base64 text, a rejection-message extractor, and a fixture that sets up a test app, installs the plugin and runs a command to its reply. The fs and http tests duplicate these nearly word for word. I'd like that shared so each plugin test only states which plugin it exercises, and a fix to the helpers lands everywhere at once.

Right now FsPluginTest derives straight from ::testing::Test. It owns a TestApp and a plugin built with make_fs, and calls setup in SetUp. Its call method builds an Invocation named "plugin:fs|" plus the command, with a CallContext for "main". It expects handle to return true and then waits on a CapturedReply. The file-local bytes_of accepts either a Bytes outcome or a JSON string it base64-decodes, and reports a failure otherwise. The static rejection pulls the message out of a Rejection. The http test repeats all of this with "plugin:http|", and the notification test rebuilds the same invocation by hand with a 20-second wait.

I'll move these into a shared support header, plugin_call.hpp, that replaces the test_app include. FsPluginTest becomes a thin subclass of testsupport::PluginTest and passes make_fs() to its constructor. bytes_of and rejection come in through using-declarations. The test bodies keep calling call, rejection and bytes_of unchanged. Only path stays local, since it reads app_.root.

That only works if PluginTest keeps app_ accessible to subclasses. It must also build the "plugin:<name>|" prefix itself, probably from the plugin's own name, so no caller has to hardcode it. A free call_plugin with an optional timeout covers the notification test, which doesn't use a fixture. To check nothing is lost, the existing fs round-trip tests should still pass as written. That includes the raw-bytes path and the failure message for a non-binary answer, which both need to survive the move into the shared bytes_of.